The test for a picture catalogued under two short names does not rule out `cli::Dupes` deciding by disk rather than by picture. Its no-copy case, BEACHA~4, sits on a disk whose BEACHA~1 is a reported copy. I want that case moved onto a disk that also holds a real duplicate, and a catalogue line of unique size added, so both must stay out of the report.

The test catalogues BEACHA~1 to BEACHA~4 across HOLIDAY, OLDDISK and CAMERA. It records facts only for CAMERA's pictures, including BEACHA~3 as Pier.GIF at 1300000 bytes. BEACHA~4 has the same size but no known whole name and a different 8.3 name, so `cli::Dupes` must not call it a copy. That case is on HOLIDAY, which also takes part in the reported BEACHA~1 pair. So the test does not tell apart a check made per picture from one that depends on which disk a line comes from. I move BEACHA~4 to OLDDISK. OLDDISK then holds both BEACHA~1 at 2999550, which is reported, and BEACHA~4 at 1300000, which must not be, so a disk-level shortcut would show up.

I also add SUNSET on HOLIDAY at 345678, a size no other line shares. It must never show up in the output, so it guards against reporting a file just because its disk is reported. The lines are still sorted before `WriteQuoted`, so the order I write them in doesn't matter. The comment about the no-copy case has to name OLDDISK instead of HOLIDAY. The expected output should keep the BEACHA~1 line and have no BEACHA~4 or SUNSET entry; I still need to check the rest of the expected string against this.